When the settings should produce a stream (sound or picture) and the output lacks it, the run is judged harshly even when nothing depends on it. No source is waiting to be deleted and the copy was not cut short, yet the user loses an output they could keep with a warning. In the same way, whether an output gets read back and measured seems tied to whether its source is to be deleted. Every output with a length should be measured, whatever becomes of its source. A missing stream should fail the output only when the source would go because of it, or when a copy was cut.

The decision table in this test checks each run's verdict, whether the output is placed, whether the source may go, and the one sentence about the source or the log's first line. It says nothing about whether the output is to be read back before the decision is final. So the rule I want, that every output with a length is measured, has no test behind it. I will add a `readBack` field to `Row`, false by default, and compare it with the decision's `readBackWanted` in `ComesToOneVerdictAndOneSentence`. The existing row whose sentence is "The source file was kept: the output was not read back" then has to say `readBack = true`. Asking for a read-back and then not having one is exactly that case.

The cause, as I read it, is that the read-back and the check for missing streams are probably gated on `deleteAsked`. A run that keeps its source either skips the measurement entirely or treats a lacking stream as fatal by the same rule it uses when a deletion is pending. I would rather keep the two questions apart. Measuring is wanted for any output with a length, because the user deserves the warning either way. Failing is wanted only where something irreversible hangs on the output: a source about to go, or a copy cut at its start, where the output is genuinely broken.

So the new rows pin down four cases. With `deleteAsked` false and one missing stream, the output is placed as ConvertedWithWarnings, and the log's first line reads "Converted with warnings: the output holds no sound." When the source stays anyway because it was still being written, the verdict is the same warning. The source sentence still gives the first reason it was kept, the still-being-written one, not the missing stream. With `copyCutAtStart` true and a missing picture, even without a deletion, the run fails and nothing is placed. Finally, with `deleteAsked` false, `readBackTaken` false and `measureStreams` true, the verdict is a plain Converted, placed, with `readBack` true. That shows the measurement is wanted even when no source goes.

The decision structure needs the new field, and the code that fills it probably has to stop consulting `deleteAsked` before it asks for a read-back. The verdict logic for missing streams has to branch on whether the source would go or the copy was cut. I will still need to check the callers that act on the decision, so that a wanted read-back is actually carried out for outputs whose source stays. The other rows should keep their present expectations, with `readBack` left at its default.